A conversion job checks only its inputs and outputs against each other and against other tasks. Files that options and filters open by name are not checked: -vstats_file, pass log files, files named in filter graphs, and -dump_attachment targets. Such a file can overwrite an input, or be read while another task writes it. These clashes should be refused with a clear error, both within one job and across the task component's tasks.

Today the header gives the task component the hook FCheckInputFile, and the output check looks only at Finput_files. Nothing gathers the files named by -vstats_file, two-pass log prefixes, filter graph arguments or -dump_attachment. So a job can write over a file it reads through one of those paths, and a task can write a file another task reads by name. The cause is the missing inventory. I want a NamedFiles() method that collects the written and read files from the options, output streams and filter graphs as they stand now. NamedFilesClash then holds each writer to the reads. OutputNamesAnInput calls it with the output as an origin-less writer, which still meets the inputs where the output is opened.

For cross-task checks I add an FCheckNamedFiles callback next to FCheckInputFile rather than widening that one. It is asked before a filter graph opens its files, with nullptr, and before an attachment is dumped, with that file. I still need to confirm the filter graph call site. Edge cases are an empty dump name, a read and a write that share an origin within one option, and targets that cannot all be told, which must refuse. Tests should pin down a -vstats_file equal to an input, a dump over another task's input, and the refusal texts.